The line-continuation backslashes in the CAMLINK_LOG_AT macro are padded out to a much wider column than the macro's longest line. This makes the macro look out of step with the project's usual formatting and shows up as noise when the file is reformatted. They should sit just past the longest line, with no change in behaviour.

CAMLINK_LOG_AT expands to an if/else. The empty if-branch is taken when ::camlink::logMinimumLevel() is greater than the requested level. The else-branch builds a LogReceive stream prefixed with the function and line. Its first three lines end in continuation backslashes, and those backslashes are pushed out to a column far beyond the longest of them. The last line has no backslash. That padding is purely cosmetic, but it is probably what an automatic formatter keeps rewriting, so the file never settles.

I will pull the backslashes in to one space past the longest line, `if (::camlink::logMinimumLevel() > (level)) {`. I will keep every token as it is, including the dangling-else shape that stops anything being built below the minimum level. Macro text apart from whitespace must not change, and each backslash must stay the final character on its line. A normal build, with the existing logging call sites compiling unchanged, is enough of a check. No new test is needed.